The message centre's paging tests move to the next page by jumping the table's content offset to its maximum and then pulling up by hand. No user scrolls that way, and when no page request follows, the tests fail only later, on a vague row-count wait. The tests should turn the wheel over the list the way a user would, until the screen asks the server for another page. If no request ever goes out, that step should fail right there with a clear message.

Three spots in the message centre tests reach the next page the same way: call setContentOffset with maximumContentOffset, then call kit::TestSurface::pullUp on the table. This skips the real scrolling path. Nothing checks that a request actually left for MessagePath. If the footer never fires, the failure shows up later in waitForRows or in the waitUntil on server.count, and that points away from the real cause. The merchants list test already has a wheelToNextPage that turns the wheel notch by notch until the list reports it is reloading. The bulletins test has the same need.

I'll call the shared test::wheelToNextPage. It takes the table, the fake server, the path, and a predicate for "the screen is loading". The fixture gets a small static wrapper that passes screen->tableView() and screen->loading(). Each step then becomes ASSERT_TRUE(wheelToNextPage(screen, server, MessagePath)). The wrapper returns an AssertionResult instead of a bool, so a failure can say why. In the paging loop I stream rows into the failure message, so it is clear which step stalled. The refused-page test needs this twice. The first wheel meets Reply::refusal() and must still count as a request. The second comes after serve(pages), when the footer should still be there to ask again.

The checks that come after each step stay as they are: waitForRows, the page.pn query value, the network tip, no alert, and the row count left at 10 after a refusal. A bare call to loading() can't tell one fetch from the next. That is probably why the helper takes the server and path as well as the predicate.